The CLI tests no longer match what the tool does, and some of its newer behaviour has no test. Several things go untested today. The tool now has the commands "paths" and "ports". It answers --version. Its help names the manual page that is installed with it. Channel comments are read back padded to their full 10 characters, as the Edit CH dialog stores them. A set that the program has to correct must be accepted explicitly. The suite should cover all of this, so that help, version output and these read-back rules cannot drift quietly.

Today the help test walks a fixed list of commands: new, check, get, set, dump, import, diff, info, read, write and emulate. For each one it checks that "COMMAND --help" and "help COMMAND" succeed with nothing on stderr. The tool's usage text now lists two more commands, paths and ports. The walk has to include them, or their help could break unnoticed. I put them where the usage text puts them, paths after set and ports after diff, so the two lists read alike.

The synopsis now offers "--help | --version", and the argument parser has a version flag. I am adding a test that --version exits 0 and prints "pr-k7t-cli " followed by K7T_VERSION and a newline. Using the macro rather than a literal keeps the test from breaking on every release, provided the test target gets the same definition as the tool. I should confirm that in the build setup. The same test pins down the manual page. The help must mention "pr-k7t-cli(1)" and must not mention "pr-k7t(1)", because only the CLI's own page is installed alongside it. Checking both sides catches a stale reference to the desktop program's page coming back.

The comment expectations change for a reason in behaviour, not only in spelling. Channel comments are now stored padded to 10 characters, the way the Edit CH dialog stores them. So "get" of CHCOMMENT.CH5 after setting HARBOUR returns "HARBOUR" plus three spaces. I update both places that read it back: the texts test and the "-o" test that writes to another file. I leave a short comment there, because trailing spaces in an expected string otherwise look like a typo. The other values in that output stay as they were: ON, OFF and 157.10000.

The CSV dump test sets WXCH.CH0.COMMENT to "A,B" and ATR to Appear. Set now seems to refuse input it would have to correct unless --accept-corrections is given. The comma in the comment is probably such a case, since import already uses the same switch. The test exists to check RFC 4180 quoting, not how set treats corrections, so I pass the switch instead of changing the data. A comma in the field is exactly what the quoting check needs. The CSV assertions after that stay the same.

The tests should pin down a few things. Each listed command answers both help forms with exit 0 and an empty stderr. The exact version line is fixed. The help names the right manual page and not the wrong one. The padded comment text is fixed exactly. The CSV setup gets through set with corrections accepted. The terminal and partial-file clone behaviour is covered in the clone tests, not here.